In the delivery fee window, two terminals can overwrite each other's work without anyone noticing. If one terminal shows a district's fee and another terminal saves a new fee for that district, saving from the first terminal puts its value over the newer one. The save should be refused in that case, with the notice naming the fee, and the typed value should stay in the field. Once the window shows the row again, saves should work as before. A district typed in by hand that is not the row being shown should still save by its name.

Today SalvaTaxa looks up the row by the district name and reuses its ID if one exists. It sets the fee, clears r.lidos and calls Salva. Because lidos is empty, Salva probably has nothing to compare against. The only guard is the one against a save racing another terminal's at the same moment. A fee that another terminal changed while this window sat open is written over without any notice. The window also keeps no record of what it showed: CopiaAtual only copies BAIRRO and TAXA from the grid into the edits.

My plan is to give SalvaTaxa an optional pointer to the row as the window showed it, defaulting to nullptr so other callers keep working. When that row has an ID and it matches the row found by name, I fill r.lidos from it. Salva's existing conflict check can then refuse the save, and SemConflito presents the refusal naming "taxa". I prefer this to comparing fees by hand inside SalvaTaxa, because it reuses the mechanism other forms probably already rely on. The matching ID check matters. If the user types a different district, the shown row must not be applied to it, and that save goes by name as before.

The form keeps mostrado_, filled by LeCodigo in CopiaAtual, and refreshed after a successful BitBtn1Click so that a second save in a row compares against what it just wrote. Both reads go through Tenta so a read error does not break the copy. The header gets the new parameter and member. The test should cover several things. Terminal B shows 5, and A saves 7. B's 6 is refused with the fee notice, and the field still reads 6. A reopened window saves 6 and then 6,5 without any notice. A newly typed PONTE saves normally.